Messages on a page can still be slipped into the gap under the header. There, a one-line message moves nothing and a longer one pushes the page down by however much it outgrows that gap. The gear page was the last user of this placement, and it now lays its error and notice out as ordinary items of the column, like the other pages. The old placement and its test should go, but the promise that Tab reaches a page's message lines right after the header, before what follows, must stay covered by the surviving spaced-lines test.

The page-layout test suite has two tests about message lines under a header. messagesSitUnderTheHeader builds a column with spacing 22 and hands an error label, a Retry button and a notice to ScrollPage::underHeader through messageBox. It checks four things: the band under the subtitle stays at most 24 with nothing shown, a one-line error leaves Refresh where it was, a long error pushes Refresh down without covering it, and hiding the error brings Refresh back. Its last part inserts a Back button first in the column, runs TabOrder::follow, and asserts that Tab goes from Back to the busy button and then to Refresh. The other test, spacedLinesStandOneSpacingApart, covers lines that are real items of the column, nested or not, standing one spacing under the header and one over what follows.

The gap placement is going away. The gear page was its last caller. It kept room for its error strip so that "Movement recorded." would never shift the scan field. It now hides its error row and notice and stacks them in a plain container. That container is placed as a spaced item under the header, so the column gives it room only while something shows. With no caller left, UnderHeaderItem and its aboveLines constant go from the scroll-page code. A test that drives underHeader would then have nothing to call, so messagesSitUnderTheHeader has to be deleted rather than adjusted.

One part of that test still matters: the focus order. Deleting it outright would leave no check that a page's messages are read right after the header. I want to move that check, not drop it. The natural home is spacedLinesStandOneSpacingApart, which already hides the error and waits for Refresh to return to its resting place at the end. After that point I can add the Back button, show the busy control, call TabOrder::follow on the page, and step through the focus chain. The stepping uses the same small helper that skips widgets without Tab focus.

One detail differs from the old test. In the spaced test the header probably sits in a row layout of its own, headerRow, rather than directly in the column. So Back has to go at the front of that row. That keeps Back ahead of the header and the lines in reading order, which is what "after the header" means to someone tabbing through. The assertions stay the same: Back leads to the busy control, and the busy control leads to Refresh. Since the test is data-driven, the check now runs for both the nested and the flat case. That covers lines that sit in a container of their own too.

An edge case to watch is that the error is hidden when the Tab check runs. The chain must skip it, because a plain label has no Tab focus anyway. The busy button has to be shown first or it is not a stop. The test's comment should be extended to say that the lines come right after the header for Tab, so that the intent stays visible without the removed test.

Elsewhere, the gear view's own test changes from "refusal moves nothing" to checking one spacing under the stage header and over the cards. The message-page suite gains gear rows. Those live in other files and need no work here.